A take recorded with the input set too loud comes out clipped and distorted, yet nothing tells the user. The loudness adjustment afterwards hides this, because it cannot remove the distortion. We need to detect clipping in the recorded samples and report it with the take's figures, so the user knows to lower the input level and record again.

Today this header offers finding the voice span, cutting to it, and LimitPeaks, but nothing that tells whether a recording is clipped. Finish in the recorder reports only the take's length, loudness and true peak, and the loudness and true peak are figures after the level is changed, so a clipped input is not visible. A single sample at full scale is not enough to count. A voice can touch full scale briefly, and a flat top that has been resampled wavers a little. So I count samples at or beyond 0.98 that sit in runs of at least three of the same sign. A run that flips sign does not count. A run still open when the samples end has to be counted too.

I'll add a clippedSamples field to RecorderStatus. Finish computes it before any gain is applied, and Start resets it to zero. The tests should pin down these cases: a single peak, exactly two samples, three samples mixing 0.99 and 1.0, both signs with a run at the end, values beyond 1, alternating signs, an empty input, and a sine overdriven by 6 dB and cut flat.